The JSON key names for the per-voicebank default float fields (tension, breathiness, gender, the F0 timing and vibrato values, jitter) are private to the serialization file. Other code that needs to read or write these same defaults has no shared source of names, so the names can drift. The key list should live with DBDefaults itself so every user of it agrees on the spelling.

Right now an anonymous-namespace array, dbDefaultKeys, holds one string per entry of DBDefaults::floatFields, sized DBDefaults::numFloats. toDynamicObject writes each field that is not unset under the matching key, and fromVar reads each one back with readFloat. The pairing depends only on index order. Because the array is file-local, any other place that wants to refer to these keys, such as an editor, a test or another serializer, would have to copy the list and keep it matching by hand.

I am moving the list onto the type as a static member, DBDefaults::floatKeys, next to floatFields, and dropping the local copy. Both loops then index DBDefaults::floatKeys[k]. Keeping the same strings in the same order leaves the saved format unchanged. The declaration and definition in the DBDefaults header or source still need checking, and it probably helps to size it with numFloats so a missing entry shows up at compile time. A test should round-trip a DBDefaults with every float set and confirm the JSON uses the expected key names.